The Cartconv GUI window opens with only its title: no log, no destination list, no options and no buttons. Users cannot turn cartridge or binary images into PRG, CRT or BIN files from the program, and are not told when the cartconv tool from the VICE emulator is missing. The window should find the tool, show its output, let the user pick a destination and, where it applies, a load address and cartridge name, ask for input and output files, and run the conversion. It should also have Polish captions, like the rest of the program.

Right now `TForm4` sets its object name and window title and nothing else, and `applyPolish` is empty. The window has no widgets, never looks for cartconv and cannot start a run. Every other part of the work has to go into this constructor and a set of slots.

I'll build the form with the widget names the rest of the code probably expects: `Memo1` for the read-only log, `ComboBox1` for the destination, `CheckBox1`/`Edit1` for the load address, `CheckBox2`/`Edit2` for the cart name, and `Button1` to `Button4` for Clear, Copy, Start and Close. `Label2` holds the missing-tool text but stays hidden. It is only the source of the warning, so `applyPolish` can swap it with the other captions. The combo is editable, so the destination can change by picking or by typing. I connect `currentTextChanged` to a handler that looks the text up with `cartconv::findDestination`. It then applies the rules for that destination: output suffix, save filter, and whether the load address and cart name are usable. Doing this only on signals would leave the suffix undefined before the first change, so I seed `.PRG` and start with the cart-name controls disabled.

Tool detection runs in `showEvent`, only for non-spontaneous shows, so opening the window again re-checks the folder. When `findTool` finds cartconv, I log an OK line and a thank-you to the VICE team. I also ask the tool once for its `--types` list, so the type argument can follow what the installed version knows. That query is short and synchronous, so I use a plain `QProcess` with the program and arguments given separately, not a shell. Its limits are 3000 ms to start and 5000 ms to finish. If it hangs I kill it and keep the table's own names. If the tool is missing, I show the warning, mark it missing and disable every control except Close and the log. The destination handler must then leave those controls disabled.

For the real conversion I use the existing `TDosCommand` with `runAndWait` instead of a second `QProcess`. It already streams lines through `OnNewLine`, keeps the window responsive while it waits, and resolves the program name against `ProgramFolder`. Both time limits stay at 0, so a slow conversion is never cut off. Start is disabled while a run is in progress, and the click handler returns early if `running_` is set, in case a click arrives through the event loop during `runAndWait`.

Several edge cases belong in the Start handler. A destination typed into the combo that matches no list entry gets a clear message and no run. An empty load-address or name field unchecks its box, so no empty option is passed. cartconv appends the suffix to the output name itself. The save dialog's overwrite prompt therefore checked a different name, so I ask again when `chosen + suffix` exists. The request is built from the checkboxes only when they are enabled. `buildCommandLine` handles the quoting, and the finished line is echoed to the log before the run. If the run cannot start, I log a message in the current language, chosen by a small `text` helper.

The header needs the new members and slots (`polish_`, `toolMissing_`, `running_`, `typesAsked_`, `finished_`, `knownTypes_`, `outputSuffix_`, `saveFilter_`, `showEvent`). The cartconv helpers need a check that they cover destinations, rules, type parsing and command building as used here. For tests, I want command-line building pinned down, with quoting, the optional load address and name, and the suffix. I also want to cover destination lookup for typed text, `--types` output parsing, and a window test with a fake dialog service. That test should show that a missing tool disables the controls, that an unknown destination is refused, and that Start is disabled during a run and enabled afterwards.